The Python bindings for Faidx, Fasta and the per-record object repeat the same plumbing in several places: binding and converting the sixteen constructor options, garbage-collector traversal, copy and pickle methods, fetch-then-check logic, list building and lazy type creation. Each copy is slightly different and has to be kept in step by hand. When an option or a check changes, several places need the same edit, and sooner or later one gets missed. I want these shared behaviours written once, with every Python-visible behaviour staying exactly as it is now.

Right now faidx_new and fasta_new each hold two parallel constexpr arrays: the parameter names and the FaidxParam order, plus a hand-kept kParamCount of 16. Each then calls bind_call_args and loops over convert_faidx_param. faidx_pickle_args has to be given those same arrays, the count and an owner string. It is easy for the names, the order and the count to drift apart. I'll put the owner, order and names into one FaidxParams value per class, and add one conversion entry point, convert_faidx_args, that does the binding and the loop. faidx_pickle_args and options_pickle_args then take the same struct. That means their header comments change, and so do all their callers, which still needs checking.

The fetch path has a similar spread. fetch_and_warn returns a Result, and its callers repeat raise_error, with fetch_record adding check_text and the move into the output. The record file wraps this as fetch_record, and as whole_record for the entire-sequence case, which Faidx also does separately through checked_sequence. I'll replace these with fetch_checked, which returns a bool and has an optional check flag, and with entire_sequence_to_python. record_str currently skips check_text before new_str, so it has to call fetch_checked with check set to false to keep that. write_warning_lines and write_warnings become private to this file. Before I drop fetch_and_warn, checked_sequence and shared_record_name from the header, I need to confirm that nothing else calls them.

Several small callbacks are the same in every type. faidx_traverse and fasta_traverse only visit their object fields and the type, so a traverse_refs template over member pointers can replace them. It must still visit Py_TYPE(self), as heap types require, and I need to check that it does. faidx_copy just returns the object itself, so a shared copy_self can serve both __copy__ (METH_NOARGS) and __deepcopy__ (METH_O). The reinterpret_cast chains in the method tables become a fast() helper. The lazy PyType_FromSpec caching becomes make_type. The manual PyList_New/PyList_SET_ITEM loops in keys and in record_reversed become new_list with a per-item callback, which must release the partial list if an item fails.

The fetch_many and fetch_many_same_chr wrappers are nearly the same for Faidx and Fasta. I'll route both through shared method bodies that take a bool for the difference, which is probably reverse-complement support, false here. The argument names and the "name" str check must stay identical, because the error text can be seen from Python.

One subtle case is __reduce__. Today faidx_reduce passes Py_None as the protocol. Once __reduce__ points straight at faidx_reduce_ex with METH_NOARGS, CPython passes nullptr as the second argument. So options_pickle_args must treat a null protocol the way it treated None before, and I need to confirm it does. I'm not giving up the Fasta-specific rc handling in this file. convert_rc moves out of fasta's file along with the batch plumbing, and where it ends up needs checking.

Tests should pin down behaviour, not structure. Constructing Faidx and Fasta with keywords and with positional arguments should still work. A bad option should still raise an error naming the right class and parameter. pickle.dumps/loads should round-trip all options through both __reduce__ and __reduce_ex__ at each protocol. copy.copy and copy.deepcopy should return the same object. Out-of-bounds fetches should still write "WARNING: ..." lines to stderr. str(record) should keep its current no-check behaviour. keys(), reversed(record) and the fetch_many variants should return the same lists. A cycle through key_function should still be collected.